The updates module and its tests are not laid out consistently. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers sit flush with the class. Some lines run past the width the rest of the project keeps to. Short bodies are crammed onto one line, and includes are out of order. The result is noisy diffs and a formatter check that flags these files. The wanted outcome is for the updater sources and their tests to match the project's formatting style exactly, with no change in behaviour and no test expectation altered.

This is layout only. The updater tests, the run tests, the end-to-end test, the tick-decision header and the updater source all drift from the style the formatter applies. Trailing comments have two spaces before the slashes; the formatter wants one. The `public:` and `private:` labels sit at column zero, where the style indents them by two. A handful of expectations run past the column limit with a streamed `<<` message attached. `stopRun` is a one-line body. In the end-to-end test, `recording_host.h` comes after `update_run.h` instead of in sorted order. None of this is a bug, but it makes every later edit carry unrelated whitespace churn.

I want to run the formatter over these files rather than hand-edit them. Hand-editing would fix what I notice today and leave the next person to trip over the rest. The formatter settles every case the same way: a long `EXPECT_*` call breaks before the `<<`, the `pumpUntil` call wraps its arguments, and a lambda passed as a constructor argument gets lines of its own. That last case is the `Updater` construction in the timer test, where the `[&] { ... }` window factory moves onto its own indented block followed by `host, view, {folder.path(), "kestrova"}`. The `Updater` constructor's initializer list packs onto as few lines as fit, and its parameter list rebreaks so `UpdateView& view` starts the second line.

The one place I have to be careful is string literals. The first `CheckRequest` test builds the expected XML body from three adjacent literals. The formatter moves where the assignment breaks, but adjacent literals still concatenate to the same bytes, so the byte-for-byte comparison against `checkRequest` is unaffected. I should confirm that no literal is split mid-string, that the pieces stay intact, and that only the whitespace around them moves. The same goes for the view texts like "Automatic Updates / Connecting to server..." and "Downloading Updates / Downloading 1/3 KB (50 %)". They only move to new lines inside a wrapped call, and their content must stay exactly as it is.

Comments move with their code. "above 2^31: sent as a negative number", "no build: left out", "checked ten minutes ago" and the enum and struct field notes in the tick header only lose a space and get realigned. The closing `} // namespace` markers change the same way. Reordering the include is harmless as long as `recording_host.h` does not depend on something pulled in by `update_run.h` before it. Since it is a project header used elsewhere, it probably stands on its own, but the build will tell me.

Beyond these files, any other sources under the updates code or the shared test helpers are probably in the same state. I should run the formatter across the whole directory in one pass so the check is clean everywhere, not just in the files I happened to open. The `Child` helper and the `RunScene` fixture both have access labels that need the two-space indent, and the `for` loop in `Child` gets its body on its own line.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the exact request bytes, the tick schedule around the 3600-second boundary, the five-minute timer driving at most one check an hour, the progress text, and the end-to-end fetch-and-install. Together with a clean result from the formatter in check mode, that confirms the reformat altered layout and nothing else.